Quitting the showcase program while a message box is still open is not covered by any test. The program should still exit with status 0 and reach its normal shutdown message, and the message box should be freed exactly once. We need a regression test that drives this case through the real built program.

The showcase tests run the built "zephyrholms" program under zeph_test::ProgramRunner with a plain-text script. The existing test clicks every control, but nothing checks what happens at shutdown when a modal box is still up. That is where a double free or a crash at exit would show up, because the box and the screen that owns it are torn down together. I add a second test in its own anonymous namespace. The script waits ("at 40"), taps at 68 62 so the message box opens, waits 5, then quits. I assume those coordinates hit the control that opens the box, and I still need to check that against the layout.

The test asserts status 0 and prints the output when it fails. It looks for "ui: click 10" to prove the tap actually landed, so a pass cannot come from the box never opening. It also looks for "shell: exit after" to show the normal exit path ran and the run was not cut short. In a related shell test I'm also removing the assertion that is always true and keeping the frame-count check with a comment.